The fast textured spans only run when the texture is a power of two on both axes and both addressing modes are wrap. Textures with clamp or mirror addressing, or odd sizes, fall back to the slow reference span, even though nothing else about them differs. On top of that, every triangle rebuilds its channel conversion tables, though a frame uses only a few pixel layouts. I want those textures drawn by the fast spans, and the per-triangle setup made cheaper. The output must stay bit-for-bit identical to the reference span. Only the border colour case may still fall back.

Today `PickFastSpan` returns nullptr unless `st.wrapmask_u` and `st.wrapmask_v` are non-zero and both `s.address_u` and `s.address_v` are `D3DTADDRESS_WRAP`. Inside the walker, texel indices are wrapped with `& umask` and `& vmask`. The scalar `Pixel` and the four-lane `QuadSpan` both apply the mask before they load from `texels`. So any clamp, mirror or non-power-of-two texture goes down the reference path. A zero wrap mask probably marks a size that is not a power of two, but that is worth confirming. Separately, `MakeFormat` calls `MakeChannel` four times for every triangle it sets up, and those tables depend only on the four masks.

The reference span already knows how to address the other modes through `Wrap(index, size, mode, border)`. The simplest way to stay bit-exact is to call that same function, not to write a second clamp or mirror rule. I'll keep the mask as the fast case. `umask` and `vmask` get a sentinel of -1 meaning "go through Wrap", and they keep the real mask only when it is non-zero and the mode is wrap. `Walker::Texel` then takes raw indices and either masks them or calls `Wrap` with `tw`/`th` and the stored `address_u`/`address_v`. The walker has to copy the texture width, height and both modes out before the loop, like every other state it reads, because row stores could alias them.

Border is the one mode I leave out. `Wrap` reports through its `border` flag that the texel is the border colour rather than a texture index. Carrying that colour through the fast pixel math would be a separate piece of work, so `PickFastSpan` still rejects `D3DTADDRESS_BORDER` on either axis. In `Texel` I pass a throwaway flag and ignore it, which is only correct because border never reaches here. The comment on the fast spans needs to describe the new range: any addressing but the border colour.

In `QuadSpan` the vector `_mm_and_si128` with broadcast masks no longer works when a mask is -1. I'll drop the mask vectors and the local `texels`/`tpitch` copies, and have the per-lane lambda call `w.Texel` on the stored indices. The loads were already scalar per lane, so adding the branch there costs little compared with the divide and the blend. It also keeps the two walkers on one indexing rule.

For `MakeFormat` I'll keep a small thread-local table of recently built formats, keyed by the r, g, b masks and `amask`. Four entries are replaced round-robin. A hit copies the cached `Format`; a miss builds into the slot and then copies it out. Thread-local storage avoids any locking. The 8-bit case returns early with its palette as before and is never cached, so a cached entry's null palette never leaks into a paletted format. I need to get the `count` bookkeeping right so that unfilled slots are never matched against their zeroed masks.

The existing randomized test, which compares the fast spans against the reference bit for bit, should widen. It should add widths and heights that are not powers of two and cycle both addressing modes through wrap, clamp, mirror and border independently. Border rounds check that the fallback still matches. Clamp and mirror with far-off vertices exercise indices well outside the texture, and odd sizes catch any leftover use of a mask where `Wrap` is needed.